When a photo fails to open, the loader only reports failure and never says why. A missing file, an unreadable format, a photo over the size limit, a file that changed mid-open and pixels that fail to decode all look alike to the user. JPEG and PNG photos can also come out with a different orientation than the rest of the system reads for the same file. A damaged or truncated PNG can make the image reader allocate huge amounts of memory. Opening should give a reason on every failure, read orientation consistently, and reject damaged PNGs early.

Right now ReadReaderPhotoProperties returns an empty map and DecodeReaderPhoto returns a null image, and neither gives any cause. CBImageSource::initWithPhoto and open pass that bare false on to the caller. Orientation comes from the reader's transformation() through OrientationFromTransformation. For JPEG and PNG that can disagree with the orientation the shared reading, ReadPhotoOrientation, gives the merge program. I'll add a QString *reason out-parameter to both functions and to their raw counterparts. The reason strings become named constants in this header so the loaders and the decoders use the same wording. A decoder's own message still takes precedence.

For orientation, JPEG and PNG get their value from ReadPhotoOrientation over the whole file, mapped rather than copied where possible, with readAll as the fallback. Other formats keep using the reader. For PNG, the reader trusts each chunk's declared length, so a small file that claims a huge text chunk makes it allocate and clear that much memory before the read fails. Once the reader has recognized a PNG, and before it reads the size, I'll walk the chunks and require that each one fits inside the file and that IEND is reached. A chunk length compares against the bytes remaining after its 12-byte frame.

In CBImageSource, the failure reason is cleared at the start of each call. Any empty reason on failure falls back to the generic unreadable or undecodable text, and a successful open clears it. The documentation comments need to describe the new refusals and the orientation source. Tests should cover orientations 1 through 8 coming out upright, a PNG with an oversized chunk or no IEND being refused with the damaged reason, and a DNG whose strip lies past the end being refused.